The benchmark measures publishing, updating, checking, memory use and fleets of clients. It says nothing about how an update behaves when the engine runs under a window. A slow fetch or install could freeze the window's thread or add overhead, and today that would go unnoticed. We want a new benchmark part that runs a large package and then the plain files under a window. It should report the longest stall on the window's thread and how the wall time compares with and without the window, each checked against a target in the printed summary.

The bench header now lists five default parts: publish, update, check, memory and fleet. Summary holds one entry per part, plus the client start time. BenchContext exposes the options, server, clients, engine runner and work folder. It does not keep the path of the running executable, even though its constructor is handed one. A window measurement needs a helper program built beside the bench, maj-bench-window, and the bench can only locate it through that path. So I'll store it in a program_ member and add a program() accessor.

I'll add "window" to the default parts list and declare RunWindow next to the other runners. The results go in a small WindowFigure inside Summary. It holds the longest gap between ticks of a 10 ms timer on the window's thread, and the wall seconds with and without the window. longestGapMs starts at -1, so the printer can skip the section when the part did not run. That matches the -1 convention clientStartSeconds already uses. The printer compares the gap with a 50 ms target and the time ratio with 1.10. If windowlessSeconds is zero the ratio breaks, so RunWindow must always fill both times whenever it sets the gap.

The runner will probably need to read the engine's result file and place a registry. ReadResult and RegistryPath live in an anonymous namespace today, so I'll move them out and declare them in the engine runner header. A test should check that the summary omits section 6 when the part is not requested. It should also check that program() returns the path passed to the constructor.